Moving the pointer or changing the selection on the plot window forces a full repaint of the page just to move the highlight rings and time markers, which flickers and is slow. The step, column and row boxes can only show the session's stored values. Printing gives no note in the status label. All three should work smoothly.

Today the header for PlotWindow offers PictDraw for a full page draw and PrntDraw for printing. There is no way to refresh just the highlight rings and time markers, so any change to them probably goes through a full PictDraw. I plan to add ObjtRect, which redraws only that overlay on top of Picture1's existing image. That is cheaper than regenerating every trace, and it should leave the plotted data untouched. The other file's new highlight_overlay include and its PictureScreen wrapper around Picture1 seem to be what it will draw through. The one rule a test should pin is that calling ObjtRect twice does not stack or smear the rings.

ShowBoxes currently takes no arguments and reads iStep, nCols and nRows. I want an overload that takes step, cols and rows, so a caller can show values it has not yet stored. The plain ShowBoxes can then probably forward to it. Label2's comment should also mention print notes, since printing will report there. How PrntDraw writes to Label2 still needs checking.